When an archive cannot be opened for import, the second line of the "Echec à l'importation !" message only repeats libzip's generic error text. That text does not tell the user what is actually wrong with the file. A file that was cut short in transfer, or an archive with two entries of the same name, gets a vague or misleading description. The message should say plainly in French when the archive is incomplete or damaged. When an entry is duplicated, it should name that entry, so the user or support can see at once why the file was refused.

Today openForReading calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the error code into a zip_error_t and throws ZipError with the archive path followed by zipErrorText of that error. The wording is libzip's, whatever the cause. For a truncated zip, libzip probably reports ZIP_ER_NOZIP, because the central directory at the end is missing. That reads as "not a zip" even though the file starts like one. For two entries sharing a name, the consistency check gives ZIP_ER_EXISTS with no hint of which name.

I'll move the failure wording into a helper that takes the path and the error code. For ZIP_ER_NOZIP I read the first four bytes. If they are the local file header signature PK\3\4, the file began as a zip and was cut short, so I say "l'archive est incomplète ou endommagée". Otherwise the generic text stays. ZIP_ER_INCONS gets the same sentence.

For ZIP_ER_EXISTS I reopen the archive read-only without ZIP_CHECKCONS, walk the entry names with a QSet until one repeats, discard the handle, and report "entrée en double : name". If the reopen fails or no twin is found, I still say "entrée en double". Any other code keeps the current libzip text, so nothing else changes.

I thought about patching the message after the fact, at the call site, but the cause only exists here, where the error code is known. Reopening without the check is simpler than parsing the central directory myself. Names are guessed with ZIP_FL_ENC_GUESS and converted from UTF-8.

The hostile-archive test should check the exact second line in three cases, among them these two. The first is a truncated archive, which must give the incomplete-or-damaged sentence. The second is an archive renamed byte-wise so that two entries are both TmpPat.DB, which must name TmpPat.DB. Both must leave no unpacked folders and no change of state.